The LessonFiles tests pass an empty lesson to `write` as a bare `{}`. That only builds while exactly one `write` signature can take it, and it hides which argument type is meant. The tests should say plainly that they pass an empty `TStringArray`, so they keep building and exercise the intended path if `write`'s signatures change.

Two tests call `files.write` with an empty braced list. One expects the file name "TMP3.$$$" and a file holding just "B\r\n". The other writes into a directory made read-only and expects no value back. A bare `{}` leaves the compiler to choose the parameter type. If `write` gains an overload, or its second parameter turns into something else brace-constructible, the call probably becomes ambiguous or silently binds to another overload. Then the test stops checking what it claims to. The other calls already pass a real `TStringArray` named `lines`, so naming the type matches them.

I build the empty argument as `TStringArray()` at both call sites and change nothing else. The expectations stay as they are: the names "TMP1.$$$" and "TMP3.$$$", the skipped "TMP2.$$$", the byte contents, and the root skip. The tests still pin down that an empty lesson writes only its title line, that existing files are never overwritten, and that an unwritable directory gives no file. Whether other callers of `write` also pass `{}` still needs a look.